A script run from the command line can open a list window, add and save records and dump or show fields, but it has no way to save what the list window shows to a file. Users who automate with scripts want a script line that writes the current window's list to a spreadsheet file, either .xlsx or .csv, named by the script. The file name may contain spaces, or be quoted. Each export should report the full path and how many rows it wrote. A target in any other format should be rejected when the script is checked, before any line runs.

Today parseLine sorts verbs into three groups: verbs with no arguments, verbs with one argument and verbs that take a name and a value. Among the one-argument verbs only "open" may have spaces in its argument, because choice codes can hold spaces. "do", "show" and "rows.select" fail with "vuole un argomento" if their argument has a space. runLine then dispatches on the verb. Nothing there writes the window's list anywhere, so a script can only read the list through dump or show.

I want a new verb, "export", in the one-argument group. Like "open", its argument may contain spaces, since file names often do. Unlike "open", it also passes through unquoted, so a quoted path works. I check the format while parsing, not at run time. I call exportFormatOf from the list-export module and turn its UserError into a line failure, so "utenti.pdf" is caught by the whole-file check and nothing runs. At run time exportRows writes the file and returns the row count. I then print a JSON event "export" with the absolute path from QFileInfo and the count. I reuse the shared export code instead of writing CSV here, so the script's output matches what the interactive export produces, including the header labels and formatting.

A few details need care. The path in the event is absolute, so a relative argument is resolved against the working directory. The test passes absolute paths, so they compare equal. An unquoted name with spaces has to survive whole, and the bad-format error has to name the line. I also need the includes for listexport.h and QFileInfo.

The test should run a script that opens HOSTUTENTI, saves a new user, and exports once to an unquoted path with spaces and once to a quoted .xlsx path. It should expect two export events with the right paths and a row count of 2. The CSV must start with a UTF-8 BOM, use CRLF line endings and semicolons, have the header "Codice;Nome;E-mail;Attivo", and have the saved row with "No" for the inactive flag. The .xlsx file must start with "PK". A second script ending in "export utenti.pdf" must exit 2, mention "riga 5" and ".xlsx o .csv", print no events and leave the user count unchanged at 2.